When `compress` is given paths on more than one volume, say a btrfs folder and an NTFS file, the output describes only one file system for the whole report. It should say which file system each row lies on, both in the table and in JSON output. Otherwise people and scripts cannot tell which rows can actually be compressed.

Today the table renderer prints a single `VolumeLine(report.volume)` above the rows, and each JSON entry carries no volume data. A `compress` run over paths on btrfs and NTFS therefore reports one file system that is wrong for some rows. The existing test already checks that each row keeps its full path across volumes. It does not check the file system. I want `Report` to hold a per-row list of `VolumeInfo`, left empty when every path shares one kind of volume, and `Compress` to fill it from `GetVolumeInfo` on each path itself, so a mount root counts as its own volume. With that list in place, the table header becomes a general line and each row note gets a bracketed tag: the file system name, or "unknown file system", plus ", no compression" where the volume cannot compress. Each JSON entry gains `file_system` and `supports_compression`.

Sorting is where this can go wrong. `OrderRows` currently reorders `rows` alone, so a separate volume vector would come out of step after `--reverse` or a column sort. It has to build one permutation and apply it to both vectors. In the test I'll run the table form and expect both "[btrfs]" and "[NTFS]". In the JSON form I'll expect the exact trailing fragment that gives btrfs with compression support.